Parameter changes made on the editor's thread, or on other non-audio threads, currently write to the synthesis engine directly, even while the audio thread is processing blocks. As a result the engine has two writers, and a change can land in the middle of a block. The engine should only ever be changed by the block loop. The stored value should still update immediately, so the editor and saves see it at once. The engine should take the change at the next block, as the kind of change it was and with the mouse modifiers it was made with.

Today movePlayedController, handOverParameter and takeHandedParameters each call storeParameter and then applyParameter. applyParameter works out whether this is a change from the deferred-updates flag, and it reads mouseButtonHeld_ and mouseModifiers_, which are plain ints, at the moment of the apply. When the editor's thread stores a value without a MemoryHold while blocks run, it then also drives the engine itself. The hold protects the memories, not the engine. That concurrent engine write is the cause of the problem.

Taking a hold for the whole apply on the editor's side would not be enough, because the block loop touches the engine outside the hold. So applyParameterAs will decide instead. If the caller is not on the block thread and blocks are running, it records a pending apply for that id: whether it is a change, plus the modifiers. The stored value is already current. takeHandedParameters, which runs in a block that owns the memories, then applies these pending ids in the engine with the flags they were recorded with. It does this before it looks at any handed value for the same id. Because the apply happens later, the modifiers have to be captured when the change is made. applyParameterAs therefore takes them as an argument, and mouseModifiers_ and mouseButtonHeld_ become atomics. Callers in this file should pass explicit flags (false, 0), so that load and hand-over paths never read the deferred flag or the mouse state from the audio thread.

An id outside the dirty-flag range cannot be deferred. A later store before the block arrives simply overwrites the pending record, so the latest value wins. A test should drive the editor's thread while blocks run and check that the engine sees the value only in the next block, marked as a change and carrying the right modifiers.